Several test fixtures that build on the shared temp-home test base each carry their own near-identical copy of the code that writes a synthetic CHI diffraction pattern. The copies drift and clutter the fixtures. Writing such a pattern should be available once, from the shared base, to every test.

Today the shared TempHomeTest fixture gives each test a temporary home folder and a Path helper, and nothing more. MainModelTest has a templated WriteChi that takes an intensity callable. ModelEditsTest has its own non-template WriteChi that hardcodes intensities of 100 + i % 50. Both emit the same header ("synthetic pattern", "2-theta", "intensity", the point count) and then n lines of x0 + dx*i with an intensity. I move the general, callable-taking version into TempHomeTest as a const member, so it can sit beside Path, which is already const. It writes through an ostringstream and a binary ofstream, so the base header needs <fstream> and <sstream>.

MainModelTest then drops its copy and inherits the base one. ModelEditsTest keeps its short four-argument overload for its many call sites. That overload shadows the base name, so it has to call TempHomeTest::WriteChi explicitly with a lambda giving 100 + i % 50. This keeps the file contents byte-identical to before. The existing tests that read these patterns are the check, and they should pass unchanged.